The statement corpus readers only recognise an entry header like "-- A001" when something follows the id. A bare header with exactly three digits is silently dropped, so the entry is read without an id. Both readers should accept headers with or without trailing text.

Today `readCorpus` treats a line as an entry header only if it starts with "-- A", has a digit at index 4, and is longer than 7 characters. A header like "-- A001" is exactly 7 characters, so it fails that test. Because it still starts with "--" and no text has been collected yet, it falls into the comment path and is skipped. The entry that follows is then pushed with an empty `id`. The fix is to relax the bound to at least 7. That still guarantees index 4 exists for the digit check. When there is no space after the id, `find(' ', 3)` returns npos, and `substr` simply takes the rest of the line, which yields "A001". Shorter or malformed headers stay rejected. I also correct the format comment so it no longer implies trailing text is required.

The same condition appears in `readEntries` in the other corpus reader, so I change it the same way to keep the two parsers consistent. A test should pin down two cases. A bare "-- A001" header should produce an entry with id "A001". A header followed by an annotation should still yield just the id.